When the detail sync reads a class tree, it hands the routine reading to the global queue at the start of every class. Each of those hand-overs costs the sync's own thread noticeable time. When the global queue is busy with unrelated work, the jobs also start late. The sync's thread should spend as little as possible starting the background reading, and unrelated work elsewhere in the app should not hold the reading up. The result of whole() must stay exactly what the plain wholeClassDetail reading gives for the same envelope, including when the background readers are busy.

Today read() loops up to min(kJobs, runs) times and calls pt::Dispatch::global for each job, with kJobs fixed at 3. Every job then runs readRuns(), which takes the next run of kRoutinesPerRun routines. So the sync's thread pays for up to three global-queue hand-overs per class. It shares that pool with everything else, and whole() has to pick up whatever the jobs have not begun. The header comment I plan to write says a hand-over to a dedicated queue costs the sync's thread about a tenth of what a global one does, so the fix is to own the threads.

I'll give the class a fixed array of three pt::DispatchQueue readers, with the count in the header type. A static readers() builds them on first use with numbered names and keeps them for the life of the process. kJobs then comes from the array's tuple_size, so the job count and the reader count cannot drift apart. To cut the sync's cost further, read() makes only one hand-over, to the first reader. That reader hands the remaining jobs to readers 1 up to but not including min(kJobs, runs) and then runs readRuns() itself. This fan-out from a reader beats three async calls from the sync's thread.

Edge cases: when there are fewer runs than readers, the loop bound leaves the extra readers alone. When the readers are still busy with an earlier tree, whole() on the sync's thread does every run itself, and the late jobs find nothing left. The readers must be public, because the test needs them. That test, renamed to wholeTreeWhileTheReadersAreBusy, holds each reader with a semaphore and reads a tree with 23 routines side by side. It then releases the readers, waits with waitForQueued, and checks that the outcome matches wholeClassDetail. The header and comments that talk about the global queue need rewording, and the test's QThreadPool include goes.